Quadrel can only watch a simulated four-input grabber. There is no way to point it at a real capture card or USB grabber, and no way to find out which video nodes exist on the machine. I want to be able to choose real V4L2 hardware on the command line with `--device`. That could be a single node whose inputs share one decoder, or up to four nodes with one per input. I also want `--list-devices` to print what is present and exit. Bad values should be rejected clearly, and `--help` should explain what real devices give and what they need.

Today ParseCommandLine understands `--no-device`, `--simulate`/`--simulator`, `--layout`, `--screenshot` and `--help`. The only grabber the program knows is the simulated one, and the usage text says so. It even claims that a real USB device being plugged in or out is noticed through udev, which reads oddly when there is no way to watch one. Real hardware needs a way in: a user-facing option naming the node or nodes, and a discovery option so people can find those names without guessing.

For `--device` I'm reusing TakeValue, so the `--device PATH` and `--device=PATH` forms and the "needs a value" error behave like the other value options. The value is text that can hold one node, or several nodes joined by commas. I'll keep it as a single string in `QuadrelOptions::device` and split it with a separate ParseDeviceNodes rather than splitting inside the parser. The reason is that main can also take the device from a setting (ReadCaptureDeviceSetting), and that text needs the same validation. One free function serves both paths, and main reports a bad setting with its own message. The parser still calls ParseDeviceNodes at parse time so a malformed flag fails early. Its error is "--device takes a video node, or up to four nodes separated by ','".

ParseDeviceNodes walks the string comma by comma and returns nothing on any empty item. That covers an empty value, a trailing comma and doubled commas like "a,,b". It also returns nothing for more than four nodes, because the viewer has four panes. I won't trim spaces or check whether paths exist here. Opening the nodes belongs to the capture layer.

`--list-devices` is a plain flag that sets listDevices. Main checks it with HasArgument before building the app, prints the catalog and exits. The parser still records the flag so it can sit alongside other options. The help text grows a lot:
- it explains the single-node mode, where inputs are switched in turn, versus one node per input, where all of them stream at once;
- it recommends the stable /dev/v4l/by-id/ names;
- it states that pictures are UYVY/YUYV or converted and scaled to PAL or NTSC size, and that real devices have no sound yet;
- it notes that unplugging raises the alarm and that read/write access (the video group) is needed.

`--no-device` now means no grabber of any kind, so its wording changes. The opening paragraph stops promising udev for real devices. Main also has to pass the node list into CQuadrelApp and skip the simulator when nodes are chosen.

Tests should pin down the following. A single by-id path is stored verbatim. `=` syntax with four nodes splits into exactly those four. Combining `--device` with `--list-devices` sets both. Each malformed value (empty, trailing comma, doubled comma, five nodes) fails with the exact message. A bare `--device` gives the "needs a value" error. And the usage text mentions `--device`, `--list-devices`, the by-id directory, the video group and the missing sound, so the help keeps telling users what real devices get.